Copying a movie frame into its texture takes time in proportion to the size of the movie, not the size of the texture. A stream whose frames are far larger than the texture still has every source pixel read and converted, and all but a few of those pixels are then thrown away because they fall outside the texture. Fuzzing found that a 4095 x 4095 stream took seconds per frame. The frame copy should cost no more than the texture it fills, whether the frame is copied as it is, halved or doubled.

S_CopyMovieFrame has three paths. It doubles each source pixel into a 2x2 block when dw == 2 * sw, it averages 2x2 source blocks when sw == 2 * dw, and otherwise it copies one to one. Each loop runs over the whole source extent, sw by sh, and leaves it to put to drop writes where x >= dw or y >= dh. The output is correct, but every source pixel is read and packed even when the texture is tiny. That is the quadratic cost the fuzzer hit.

The fix is to bound each loop by the source pixels that can still land inside the texture. Keeping the clipping inside put and adding an early break would also work, but tightening the loop limits is clearer. put stays as it is to catch the odd edge. For the copy path the limit is min(sw, dw) by min(sh, dh). For doubling, source x writes to 2x and 2x+1, so the last useful column is under (dw + 1) / 2, and that rounding matters for an odd dw, and the same holds for rows. For halving, the source loop steps by two up to 2 * dw and 2 * dh. I compute that in uint64_t so a large dimension cannot overflow uint32_t. The existing x + 1 < limit form still skips a trailing odd column.

A test should use a source surface whose rows past a chosen count simply do not exist in memory, so any extra read shows up. It should cover a 4096-square source in all three modes and check that the call returns 1, that the texture guard is intact, and that the bottom-right texel has the source colour. That shows the clipped pixels are still filled in full.